Lines in the log window that are longer than the window is wide are cut off, and there is no horizontal scroll bar to reach the rest. Long messages, such as the ones that give a reason, lose their ending. Hovering over a line should show the whole line in a tool tip that wraps long text. Special characters like "<" and "&" must appear exactly as they are in the line.

Today the log window's tree view has its horizontal scroll bar always off. A line wider than the viewport therefore shows only its beginning, and nothing reveals the rest. I want a tool tip that holds the whole line. I plan to filter ToolTip events on the tree's viewport, find the item under the cursor with itemAt, and call QToolTip::showText. If no item is under the cursor, the filter hides the tip. I could set a tool tip on each item in add_line, but that costs work for every line even though most are never hovered. Building the text only when asked is cheaper. A plain-text tip would not wrap, so I wrap the text in a paragraph, which makes it rich text that wraps. Because it is HTML, the line has to be escaped with toHtmlEscaped, or "<a long reason>" would be read as a tag and "&" would be mangled. I pass visualItemRect so the tip hides once the cursor leaves the item.

The test should add a line with angle brackets, an ampersand and a long run of characters. It then shows the window, waits for exposure, and asserts first that the line really is wider than the viewport. Next it sends a QHelpEvent at the item's centre to the viewport and checks that a tip is visible. Finally it parses the tip's HTML back to plain text and compares it with line(0), so both escaping and completeness are pinned down. It hides the tip at the end so later tests start clean.